Proposals that a served reasoner makes but the engine refuses before any call runs, such as a tool the step does not name, an unfillable grant template, an unreadable answer or a turn over budget, leave no record of the refusal in the ledger. Auditors cannot see what was refused or why. Refused proposals should be kept alongside accepted ones, each with its reason and with secrets masked.

Today the `keep_proposals` member of `RunRunner` hands the runner a keeper that takes only the step id, node, proposal and the secret values to mask. The sink's `keep` writes step, digest, masked and proposal. There is no slot for a refusal, so a proposal the engine rejects early either goes unkept or looks like an accepted one. The cleanest fix is one more argument on the same keeper, a `std::string_view` that is empty when the proposal was not refused. A second callback would be the other option, but it would duplicate the masking and chaining path. This way both kinds of proposal share one entry kind and one digest.

The store's `keep` gains a defaulted `refused` parameter and adds a "refused" field only when that argument is non-empty. The reason gets the same secret masking as the proposal and is made valid UTF-8. The runner's `ProposalKeeper` alias and the lambda in `open_store` have to forward it as well. The runner probably also needs its refusal paths to call the keeper, and that still needs a look. Tests should check that a refused proposal's entry carries a masked reason, and that an accepted one has no "refused" key.